Keyboard-only users cannot be sure they can reach everything in the main window. We check that Tab reaches the setlist controls, but nothing covers the other pages, and a control that drops out of the tab chain goes unnoticed. I want a test for each page: home, update, setlists, pads, configuration, library and compare. Starting from the page's button, pressing Tab alone should reach every visible, enabled control on that page, plus the window's shared buttons around it. Each group of exclusive radio buttons should be reachable at least once. When a control is missed, the failure should name it.

Right now keyboardReachesSetlistControls only focuses push_addSetlist, presses Return and checks that the setlist dialog opens. That proves one control responds to the keyboard. It says nothing about whether Tab actually walks to every control on a page. Pages are built from different sources, and some, like the library page, are added at run time. Any of these can end up with a widget that has NoFocus, a focus proxy in the wrong place, or a broken tab order, and no current test would catch it.

I plan a data-driven test with one row per page. Each row pairs the page's button with the page's identifier. Most pages are found by object name (tab_homepage, tab_update, tab_config and so on). The library page probably has no object name, so the lookup falls back to matching the class name against the same string. After clicking the button I assert that the page exists and is visible. Otherwise the rest of the test would pass trivially against an empty set.

Next I need the set of expected stops. A widget counts if its focusPolicy includes TabFocus, it is visible relative to the window and enabled, and it has no focusProxy. Proxied widgets hand focus on, so the widget itself never shows up as focusWidget. I also add the chrome buttons push_update, push_setlists, push_switchToComputer and push_export if they meet the same test, so the tab chain around the page is covered too. I use isVisibleTo(&window) rather than isVisible, which keeps the check tied to the page's own state after showing.

Exclusive radio buttons need their own rule. Qt treats an auto-exclusive group as one Tab stop, and arrow keys move within the group. Requiring every button in the group would fail on correct behaviour. So I leave auto-exclusive radios out of the main set. Afterwards I group the visible, enabled radios by parent widget and require that at least one in each group was reached. Grouping by parent matches how autoExclusive decides membership. Non-exclusive radios stay in the normal set.

The walk starts with focus on the page button. It presses Tab on whatever currently has focus and records each focus widget. It stops once everything expected has been reached, or after three times the window's child count, a bound that keeps a looping chain that skips a control from running forever. The window has to be shown and activated, and I wait with qWaitForWindowActive. Without that, focus changes do not happen and focusWidget can be null. Real data from makeSetlists("S", 2, 3) keeps the setlist page populated, so its controls are actually there.

When something is missed, the failure message lists each missed control as objectName/className. That way a failing run points straight at the widget to fix. I add the QRadioButton include for the cast. This test is likely to expose real tab-order or focus-policy gaps in the page widgets, and those will need fixing alongside it. I should look through each page once it runs rather than assume it passes as is.